The Workspace class carries the whole search feature itself. That covers the query, the run that asks the worker for a few pages per request, the activity shown while it runs, stepping through hits with wraparound, and clearing hits when the document goes or is replaced. The class is already large. Search should be its own piece owned by the workspace, reached through the workspace, so it can be read, changed and tested on its own. Behaviour for users must stay exactly the same.

Today Workspace declares search, findNext and findPrevious publicly. Privately it holds stepSearch, searchAgain, revealSearchHit, a SearchRun struct, askSearchPages, searchPagesAnswered, finishSearch, showSearchActivity and endSearchRun, implemented in workspace_search.cpp. Document lifecycle code reaches into the same state by hand. forgetDocument calls setSearchHits({}), and adopt calls setSearchHits({}) and setSearchHitIndex(0) when a document is replaced, with a comment that old hits would point at pages the new document does not have.

I will move all of this into a PagedSearch object, held in d_->search_ next to shownPage_, thumbnails_ and assistant_, which already follow this pattern. Workspace exposes it through pagedSearch(). I considered keeping thin forwarding methods on Workspace, but that keeps the surface this work is meant to shrink, so callers go through pagedSearch() directly. The lifecycle hooks become forget() in forgetDocument and documentReplaced() in adopt. These hooks can also end a running search run so its late answers are dropped, which the bare setter calls did not obviously do. The ordering in forgetDocument matters: the hits must clear before the assistant forgets, since the comment says previews must have nothing left to read. I keep that order.

Callers have to change. The fake and real worker tests, the UI test that fills the find field, and the upside-down page test now call pagedSearch().search or pagedSearch().findNext, and the test includes gain paged_search.hpp. searchHits() and requestFind() probably stay on Workspace for now; that needs a check. The existing tests should keep pinning what they already do: the activity appears after a quarter second, the watchdog wakes for a search, a long search can be cancelled, an unreadable reply reconnects, and findNext moves to the second hit.